Codebooks with large listings use too much memory. A listing of a million values holds about three million cell and label texts, and each one is a full std::string even though most are a few characters long. That string alone makes up much of each cell's size. I want each cell to take much less room while keeping all its text. Texts of any length must still work, from empty up to very long ones. Rendering, charts and JSON output must produce exactly what they produce today. This matters because big listings currently use far more memory than the data calls for.

Today `CellText` holds its rendered text in a `std::string`, next to the number, the `CellOrigin` kind and a few flags. `LabelText` builds on it with an `extra` string and `hasExtra`. `LabelText::Origin()` and `CategoryNode::Origin()` return `const std::string&`, pointing either at the label's text or at an entry in the table's `origins`. A `std::string` takes 32 bytes, so the text costs as much as a whole cell should. Most texts are short numbers or value labels, so a 16-byte holder would cover nearly all of them. I can then pin `sizeof(CellText)` at 32 with a static_assert so it cannot grow again without anyone noticing.

I'm writing a small `ShortText` class that stores up to 15 bytes in place, with the length in the last byte. Longer texts go in a `new char[]` block, and the 16 bytes hold the pointer and a 32-bit size. A marker value of 0x80 in the last byte means the text is on the heap. An in-place length is at most 15, so it can never equal that marker. I read and write the pointer and size with memcpy instead of casting, and `alignas(8)` keeps the buffer aligned. I thought about interning texts in a per-table pool, which would make cells smaller still. But that ties each cell's lifetime to a pool and changes how texts are built, while a value type can simply replace the string. A `unique_ptr` plus a length would also fit in 16 bytes, but it would allocate even for short texts, and short texts are the common case.

The edge cases are in copying and assignment. Code like `t = t.view().substr(...)` assigns a text from its own bytes, so `Assign` makes a full copy first and only then frees the old block and moves the copy in. A move copies the 16 bytes and resets the source to empty in place, so the source never frees a block it no longer owns. A text longer than UINT32_MAX cannot be stored, so I check for it with `CB_CHECK("output", ...)` rather than truncating it. Empty text is in place with length 0, and I skip memcpy when the text is empty.

To keep call sites mostly unchanged, `ShortText` converts implicitly from `std::string`, `std::string_view` and `const char*`, and implicitly to `std::string_view`. It also offers `data`, `size`, `empty`, `starts_with`, equality with each of those types, and `operator<<`. `Origin()` on both `LabelText` and `CategoryNode` now returns `std::string_view`. It can no longer return a reference to a `std::string` that doesn't exist, and the table's `origins` entries convert to a view without trouble. `SetOrigin` compares the two texts with the new equality operator.

Other code has to follow. `Sanitize` and the text renderer's `FitsOneLine` should take `std::string_view`, and local `const std::string&` bindings to a cell's text become views. The chart helpers `RowName` and `TopRowText` build strings, so they call `.str()`. The `named` lambda in the weight note takes a view. Other places that bind the text to `std::string&` or concatenate it with `+` will fail to compile, which is a good way to find them. The JSON writer probably needs a look too.

The test should run through lengths that sit on the boundary and far from it: 0, 1, 14, 15, 16, 17, 100 and 70000. For each length it should check the view after construction, copy and move, that the moved size is right, and assignment from a substring of the text's own bytes. It should also check assigning a short text over a long one and then copying back, so that freeing and reusing memory are both exercised.